Loading a file while the text view is active and stepping back through undo in text view each refresh the text view with the same long sequence. Two hand-kept copies can drift apart, so one of them could later show the ID, order, type or name wrongly. Both paths should share one behaviour.

In loadFile, when the text view is active, the code parses the file content into the shared arrays through ParseGridText. It then sets the ID check from GridIdFlag and the order check from GridDataForm[1]. It selects the type from GridDataForm[0] only when that value is from 0 to 4, and updates m_zbDaLei to the trimmed GridDataSystemName when they differ. Finally it writes FormatGridText into the text view. undoStep repeats the same block word for word after its own ParseGridText. Because the code is duplicated, a fix made in one copy can be missed in the other.

I will move the block into a private helper, showArraysInTextView, declared next to selectType, and call it from both places. Keeping the order of the steps matters. selectType and setOrderChecked are documented as running their handling, so those side effects must happen before FormatGridText reads idChecked() and xFirst(). The other branches, ArraysToGrid and PushGridUndo, stay as they are. A test should load a file in text view and undo a step. It should check that the ID and order checks match the arrays and that a type outside 0 to 4 leaves the selection alone. It should also check that the text view shows the same formatted text both times.